When two large answers are being read at once, and one is read as it arrives but then stalls partway, the other answer should not have to wait for it. Today the test for two large answers only checks that both end up read correctly. Both requests go to the same stalled sending and are released together, so nothing would notice if the second answer were held behind the first. I want a test that shows an answer arriving whole is read and handed over while the first one is still stalled. Both should still read exactly as their whole text does.

The fixture's handler always serves from `sending_`, whatever the path. Both `/answer` routes share that one `Sending`, so in `TwoLargeAnswersAtOnceBothReadWhole` the second `ask(true)` hits the same half-sent body as the first. Releasing `sendUpTo` finishes both together. The test passes whether or not the second answer is blocked behind the first, because it can never finish sooner. It says nothing about whether a stalled answer starves another one.

To test that, the second answer needs its own source, one that sends everything at once. I'll add a `wholeSending_` member and a `/whole` GET route. The handler will pick `wholeSending_` when `req.path` is `/whole` and `sending_` otherwise, so the existing routes behave as before. A second fixture would duplicate the whole server setup, and reusing `serve` would replace the first answer's `Sending`, so a path switch is the least intrusive choice.

The handler takes its `shared_ptr` when the request comes in, so `wholeSending_` must be filled with the full text and `sendUpTo` set to the full length before the second request goes out. `ask(true)` probably targets `/answer`. I'll call `HttpClient::shared().sendForLists` directly with `url("/whole")` and the same `kLists`, recording records, error and done into an `Outcome`.

The test will do four things in order:
- Wait for the first answer to be half read as it arrives.
- Start the second request and wait until it is done.
- Assert with `EXPECT_FALSE(first->done)` that the first is still stalled at that moment. This is the ordering that proves the second was not held back.
- Release the first, wait for it, and check that both have no error and two lists.

I'll rename the test to say what it now pins down. If the client does hold the second answer behind the first, this test will time out on the second's wait. The fix for that belongs in the client and still needs a look.

Separately, the budget test for reading as the text arrives currently skips entirely when allocations are not counted. It should still run its reading checks in those builds, with only the byte-limit comparisons depending on `heapbytes::counting()`.